When a test position's best-move list or its c0 points annotation separates entries with tabs instead of spaces, the scorer misreads them. The named best move is not matched, and points are not found or are parsed wrongly. Tab-separated entries should be scored the same as space-separated ones.

ScoreAnswer splits the bm field with ForEachWord on space, comma, semicolon, double quote, CR and LF, and splits c0 on comma, space, quote, CR and LF. A tab is not in either set. So "e4\tNf3" reaches NamesMove as one word and matches nothing. In c0, "e4=10\tNf3=5" becomes a single word, and its first '=' is parsed for points while the rest is dropped. Tabs are common in hand-edited or exported suites, so positions that should score end up marked wrong.

I am adding '\t' to both separator strings. That is the smallest fix, it keeps each field's own separator set, and I prefer it to rewriting the split with isspace. The am branch probably splits or parses its text the same way, and I need to check whether it also needs a tab. Tests should cover a tab-separated bm that names the engine's move, and a tab-separated c0 where the right entry's points are picked up.